Today there is no record of what the viewer's engine actually does while it runs, and no way to play a session back. Bugs that show up after minutes of network commands cannot be reproduced, and a run cannot be stepped to a chosen moment. I want the viewer to keep a journal of the commands the engine executes in a file of my choosing. I also want a headless mode that replays such a journal at its recorded pace, or faster or slower, between two chosen times. It should then save state and end, so a bad session can be rerun and inspected.

The options parser handles -C, --render-root and --save-state in one branch that picks a string target by name. --max-load-size goes through parseByteCount, and anything unrecognised becomes a scene file. After the loop, it checks that --check and --print have a file. There is no option for recording executed commands and none for replaying them. The ViewerOptions struct has no field to carry such paths or timing. So the need is new surface rather than a fix: options for a journal path, a replay path, a speed, and a start and end time.

The journal path behaves exactly like the other plain path options, so I fold --journal into the existing -C / --render-root / --save-state branch. That means extending the ternary chain, not adding another branch. --replay also just stores a path, but I keep it separate because it carries a constraint checked after the loop. The replay runs on a fresh engine with no window and serves no command port, so it only makes sense together with --headless. I reject --replay without --headless with the error "--replay needs --headless". That check sits after all arguments are read, so the order of the flags does not matter. main makes the replay path absolute before any -C chdir, which mirrors what it does for the snapshot path.

For --speed I want a plain positive number. I use strtod and require that it consumed something and ended exactly at the terminator. The test !(value > 0) also throws out NaN along with zero and negatives. I cap the value at 1e6 so that dividing the recorded delay by it stays sane. The error names the rejected text. For --from and --to I accept seconds by default, an optional "s" suffix, or a "ms" suffix. Seconds get multiplied by 1000 and milliseconds truncated to int64. Negative values, NaN, anything above 1e12 and any other suffix are rejected, and the error names which flag failed. I thought about reusing a generic number parser with an integer-only form. But fractional seconds such as 12.5 read naturally, and strtod with a suffix check stays small, so two local helpers in the anonymous namespace next to isDottedIpv4 fit better.

The struct defaults matter to the replay code. Speed defaults to 1.0, the start defaults to 0, and the end defaults to -1, which means run to the end of the journal. The parser only writes these when a flag is given. I do not check that --from comes before --to here; the replay side probably copes with an empty window, but that deserves a look. The usage text gains lines for all five flags, pointing at docs/journal.md for the format.

Elsewhere, ViewerCore opens the journal and hands it to the engine. A normal headless run fails with exit 2 if the journal cannot be opened, the journal is flushed in finish before the state is saved, and main dispatches to runReplay after the snapshot case.

Tests should pin down several things. "--speed 0", "-1", "abc", "2x" and "nan" all fail, while "0.5" passes. "--from 12.5" gives 12500, "12500ms" gives 12500, and "3s" gives 3000. "--to 5min" and "-2" fail. --replay without --headless fails whichever side of it --headless appears on, and --journal fills journalPath without disturbing saveStatePath.